Two benchmark programs each carry their own nearly identical do-nothing frame link. One always answers Yes to Yes/No questions, and the other returns each message box's default. Both count the questions asked. The copies should be merged into one shared bench helper that either program can configure, so that new CFrameLink overrides only have to be added in one place.

Right now the relink benchmark defines CQuietLink, whose Ask bumps m_asked and returns Yes for YesNo buttons and Ok otherwise. The erase benchmark defines CSilentLink, whose Ask bumps m_asked and returns m.m_default. Every other override is the same empty stub in both, including Progress, the pane calls, an empty CFileChoice from ChooseFile, and CloseEntryEditors. The duplication means any change to CFrameLink has to be made twice. I'm moving one class, CBenchLink, into the shared bench header next to MeasureInChild and PrintPeak. That header now needs to include document/FrameLink.h.

A constructor flag picks between the two answer policies. I prefer that to two subclasses or a callback, because the only difference between the two is one line in Ask. The relink benchmark constructs it with true, in both RelinkOnce and the child branch of main, and the erase benchmarks construct it with false. m_asked stays public so callers can still read the count. A check worth having is that with true a YesNo message gets Yes and any other message gets Ok, that with false the box's m_default comes back, and that m_asked increases on every Ask either way.